If the program gets Ctrl-C or a SIGTERM while a staged file is being opened, the temporary file can stay on disk. The signal handler only removes files it already knows about. Interrupting at any moment should leave no staged temp file behind.

StagedFile::Open tries up to 100 temporary names until one can be created, then records the file in a signal slot through AddSignalSlot, and the SIGINT/SIGTERM handler removes whatever the slots list. Between the successful create and that registration there is a window. A signal arriving in it kills the process with a real file that no slot mentions, so the file is orphaned. I could register the name before creating it, but the name is only settled once an attempt succeeds. Listing a name that someone else already holds would let the handler delete their file. So I would rather hold the two signals back across the create-and-register step and let them arrive afterwards.

I am writing a small RAII guard. It blocks SIGINT and SIGTERM with pthread_sigmask, saves the previous mask, and restores exactly that mask on destruction, so every early return or exception path in Open unblocks correctly. I place it just before the retry loop. A signal sent while the guard is alive stays pending and is delivered once the mask is restored, which is after the slot exists. The mask is per-thread, so whether other threads can take the signal still needs a look. A test should raise SIGTERM while the guard is active, then check that the file is gone once the signal is handled.